When a blank source value is passed through to the destination, it is silently cut to fit whatever room the destination has. The masked-value path instead rejects an oversized result as a data-truncation error. So the same column can hold a cut copy that looks valid. A wide terminated string that exactly fills its destination is also accepted with no terminator. Failed cells may be left with partial bytes in the destination.

Wanted: a value either goes to the destination whole, in its proper form, or the cell fails with truncation and its destination is cleared. The byte count should agree between the blank and masked cases.

Today `Cell::CopyBlank` handles a source of all spaces with three type-specific copies, each bounded by `outSize`. For `KVZP_DT_VARCHAR_SZ` it measures the text with `strnlen`, copies at most `outSize - 1` bytes and terminates. For `KVZP_DT_WVARCHAR_SZ` it copies up to `outSize / 2` units from `cb->pWork` and adds a terminator only if one fits. For every other type it copies the smaller of `srcBytes` and `outSize`. In every case it then reports `AFF_RC_BLANK` as information. A blank value longer than its destination therefore comes out cut, with no error. A masked value of the same length would have failed with `AFF_RC_TRUNCATED`. That inconsistency is the bug.

The masked wide path has a related hole. It fails only when `outSize < bytes` and writes the terminator only when `bytes + 2 <= outSize`. A value that fills the buffer exactly therefore succeeds unterminated. I want that case to fail as well, so the check becomes `outSize < bytes + 2` and the terminator is always written. `dstBytesWritten` stays at `bytes`, without the terminator.

I could patch each branch of `CopyBlank` to check for room first. The other services are moving to a shared whole-or-nothing copy, `KvzpPrvCopySourceWhole`, which returns 0 or 1609 and writes nothing when the value does not fit. The NID `CopySource` and the CCN `CopySourceToDestination` now both go through it. Using the same routine here keeps the rule identical across services instead of having a third hand-written variant. `CopyBlank` then loses its parameters: it calls the helper with `blk`, the field's data type and `data`. On a nonzero return it reports `AFF_RC_TRUNCATED` with "Data Truncation", the same message the masked path uses.

Counting matters too. The masked path counts text without the terminator, but a whole copy of a terminated form probably includes it. I'll subtract `KvzpPrvTerminatorBytes(field->dataType)` from `dstBytesWritten` when there is at least that much, so a blank and a masked value of the same text report the same length. I also route the VARCHAR_SZ back conversion through `KvzpPrvWVarcharSzToVarcharSz`, presumably so narrow terminated output follows the same fit rule. Its exact behaviour against the public converter still needs a look.

Failures should not leave debris, so every error exit that may already have touched the destination calls `KvzpPrvClearFailedWrite(b, data)`. That covers the binary-width path when `outSize < width`, the wide terminated path, and the back-conversion error path. In the wide path the clear applies only when `toDest` is set, matching the condition the blank check already uses. I need to confirm the helper is harmless when nothing was written yet.

Tests should pin down several cases. A blank VARCHAR_SZ, WVARCHAR_SZ and fixed-width value that fits is copied whole and reports `AFF_RC_BLANK`, with a length that excludes the terminator. The same blank value with too little room fails with truncation and leaves the destination cleared. A masked wide value that fills the buffer exactly, with no room for its terminator, now fails. The existing NID test that expected cut copies has already been replaced by a whole-or-fails test, and any test here that relied on cut blank copies will need the same update.